The Exercício (year) field is accepted whenever it has four characters, so values like "2'--" or "2O24" get through validation. This year ends up in the period texts that the generated files' SQL compares dates with. Only a four-digit year should be accepted; anything else should be rejected with the usual "not valid" message.

Right now verificaCamposObrigatorios only looks at the length of Mexer. Any four-character string passes and gets built into the period texts that the checks' and writers' SQL use for date comparisons. A quote, a letter O in place of a zero, or a dash therefore goes through and breaks the queries or gives wrong periods. The entity code right after it is already held to numbers only, so the year should get the same treatment. I'll keep the length test and also require every character to be an ASCII digit between '0' and '9'. I'm not using QChar::isDigit, because that accepts digits from other scripts. The error message and the empty focus stay as they are.

In the test table for required fields, I'll add rows that are four characters long but not digits: "2'--" and "2O24". Each should stop at step 2 with "O Exercício (…) não é Válido!", no field focused, and the offending text echoed back. The existing "24" row still covers the length case.